The test that checks a still window idles and that the recorded sound ends where the host's sound ended is skipped whenever the build is not real-time. Its sound timing also looks wrong. It stamps the host's chunks from 50.0 s on the sound clock, but the Clock frame says 50.0 s was the host's moment before the window opened, and it paces the chunks from that same past moment. I want the test to run in every build. The frame-pace check should apply only where real-time encoding makes it meaningful, and the sound should be stamped and paced consistently from a known point relative to now.

Today the test returns early through GTEST_SKIP unless realTimeBuild is set, so non-real-time builds never check the idle counts or where the sound ends. As written, it sends a Clock frame that pairs 50.0 on the sound clock with the host's monotonic time `host`. After `started`, it writes sound chunks whose stamps begin at exactly 50.0. It paces them against an `origin` computed as now minus the time elapsed since `host`. So the first chunk claims a time that is already in the past by however long startup took, and the pacing runs from that same past instant. The first several chunks are then written in a burst rather than at the host's pace, and how far behind they are depends on how long `started` took, which is not controlled.

I want a fixed, known lead instead of an accidental one. I will set `origin` to steady_clock now minus 500 ms. I will derive `ctx0` as 50.0 plus the elapsed monotonic time since `host`, minus 0.5 s, which is the sound-clock reading half a second before now. Each chunk is stamped `ctx0` plus its sample offset over 48000 and paced against that `origin`. Stamps and pacing then agree, and both begin half a second back. That means an initial burst of about 0.5 s, which is deterministic rather than dependent on startup time. The comment needs rewording to say the sound runs 1.5 s silent then 1.6 s of tone, measured from half a second before the window opened. The tone offset stays at sample 72000 and the end stays at 3.1 × 48000.

I won't move the skip elsewhere. Instead I'll guard only the assertion that really needs real-time encoding: complete plus idle at least 20 per status second. A non-real-time encoder can fall behind the host's pace, so that lower bound means nothing there. The other checks hold in any build: complete between 1 and 3, and the upper bound of 31 × (seconds + 1).

The count of status lines can also be smaller when not real-time, or when the run is short. So I'll relax the requirement from at least two statuses to at least one, since the test only reads the last one. `seconds` is derived from the number of statuses. With one status the upper bound stays generous at 62, and the real-time lower bound would still apply as 20.

After this the test should still pin down the same things. A still window produces only a handful of complete frames. The frame count stays under the 30-a-second ceiling. In real-time builds it also stays near the 30-a-second floor. The decoded sound should end where the host's last chunk ended, including the partial block and the held-back block. I should confirm that `decodedSound` and the end-position expectations further down still line up with the new `ctx0`-based stamps. Those expectations may compare against the Clock frame's mapping, which is unchanged.